Editing the menu entries is risky and slow. If I type into the caption, link or target boxes and then click another line, my text is overwritten without a word. Adding an entry leaves the old line selected, so a following "Ändern" changes the wrong entry. No command can be undone. There are no keys for add, delete and move, and entries cannot be dragged. On large menus every command rebuilds the whole list. I want to be asked before typed text is lost, and every entry change should be undoable under a readable name. I also want Entf, Einfg and Alt+Up/Down to work, drag-and-drop reordering, and quick updates on big menus.

Today `ListBox1Click` copies the selected entry straight into `menuname`, `menulink` and `linktarget`, whatever those boxes hold. It also runs again on `itemClicked`, so a click on the selected line refetches too. `AddEntry` inserts after the selection, sets `Modified` and then reselects the old row. The boxes still show the new texts while the old line is selected, so "Ändern" would overwrite the neighbour. `EntryCommand` snapshots the whole tree and compares it with `SameEntries` only to decide on `Modified`. `FillItemList` hands everything to `MenuDoc->FillItemList` through `TListBoxLines`, which probably clears and refills the widget every time.

The missing piece is knowledge of where the boxes' texts came from. I keep the row they were filled from and the three texts as shown, in `boxesFrom_` and `boxesShown_`, and set both in one place, `ShowInBoxes`. Pending typing then means the texts differ from what was shown. Empty boxes that name no entry count as nothing to lose. Before a click replaces the boxes, I ask with three answers. Apply writes to the source entry, or appends a new main entry if the boxes name none. Discard restores the shown texts. Cancel puts the selection back on `boxesFrom_`. Because of that, the `itemClicked` handler must refetch only when the clicked row is still the selection. Otherwise a cancelled prompt would come straight back. The check window's jump to an entry goes through the same guard, so I move that logic into the form as `ShowEntry` and out of the check window.

Every command must keep `boxesFrom_` correct, or the prompt will name the wrong entry. A move or a drop carries it to the entry's new row. A delete clears it, so leftover text can become a new entry. "Deselect Item" clears it too. "Ändern" refreshes the shown texts. `AddEntry` now selects and shows the new entry: after the selection, or at `LastIndex()` when nothing is selected.

For undo I record a named step through the undo history after each change, passing the selection before it. The names read like „Eintrag „Kontakt“ löschen“. I expect the history to own the modified state from then on, so I drop the snapshot comparisons here and in the variables page. It still needs a look whether an unchanged tree, such as a move at the edge, should record a step at all. The key shortcuts go on the page with `WidgetWithChildrenShortcut`, except Entf, which only works in the list so it doesn't delete an entry while someone types in a box. Drag-and-drop needs the list class with a drop signal, so `TEntryList` moves out of this file.

For large menus I have `FillItemList` keep the common leading and trailing lines and touch only the middle. If nothing matches at either end, it rebuilds the list completely. Since items now survive, I clear the selection explicitly before `setCurrentRow(-1)`. Otherwise a kept line could stay highlighted.

Tests should pin down the following. Adding after a selected entry yields A, X, Y, B with Y selected and shown. Adding with no selection appends the entry and selects it. Clicking another line with pending text asks: Cancel restores the old selection and keeps the texts, Discard restores the shown texts, and Apply stores them. A delete followed by typing offers a new entry. The shortcuts act only where intended. A drop moves the entry and records one step. The list's lines match the document after any mix of commands.